When a roster's catalogue or game system fails to load, the edit screen should say why instead of behaving as if the roster were still loading or simply empty. It should also record catalogue libraries that are not installed. The constraint indicator should be hidden until the data has actually loaded. A long roster name should not widen the window. The floating add button should not cover the buttons on the last rows.

Today the roster screen only tracks `_isLoading`. After `loadCatalogue` the load coroutine carries on even if the catalogue never arrived. `rebuildBody` then falls into its "loading or not loaded" branch, and the user gets no reason. The controller now records a catalogue load error instead of throwing, so I need a place to keep that message. I'm adding `_loadFailure`, with a `loadFailure()` accessor, and a `failLoading(reason)` that stores it, stops `_loadTimeout` and goes through `endLoading`. That way there is one exit path. `rebuildBody` checks the failure first and shows the message in place of the roster. `refreshHeader` hides `_constraints` while loading or failed, since nothing was validated.

Missing libraries are a separate, softer problem: the catalogue loads but links to libraries that aren't installed. So I keep them in their own `_missingLibraries` list rather than treating them as a failure. For layout, the add button floats over the scroll area. A fixed-height `_addStrip` at the bottom, sized from new `kAddButtonSize` and `kAddButtonMargin`, reserves room so the button covers no row. `endLoading` re-places the button. Tests should pin down several things: a failed load shows the `loadFailure` label and hides the constraints button; missing library names are recorded for the screen; a long title elides.